When a batch run stops early, for example on an abort, work it has handed to the thread pool can still be running after the test ends. The batch fixture then tears down and closes the log underneath it. Each test should finish with the pool quiet, so leftovers cannot touch the next test or a closed log.

Today BatchFixture::TearDown only calls CloseLog(). The runs in these tests can now overlap files on pool workers. A stopped run may leave pool work behind: a step cut short by an abort, or a file prepared ahead of its turn. That work may still be logging or touching the temp folder when the fixture closes the log and the next test sets up.

Before closing the log, I'll have TearDown wait for the pool to drain with WaitForPoolIdle from platform/ParallelUtils.h, with a 30-second bound. The bound means a stuck task cannot hang the suite. I'm not asserting on the result here, unlike the overlap helper in the other test file, which expects true. There the point is that leftovers end without writing anything, and that they end is checked explicitly. Here I only want clean ordering. Waiting must come before CloseLog(), because late work may still write to the log. This needs <chrono>.